The web server sources have drifted from the project's formatting rules. Includes are out of order, and some lines run past the column limit, such as the one-line early return in statsBody(). They should be brought into line so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file the project header "web/url.h" sits above "edl.h" and "stats_json.h", so the quoted includes are not alphabetical. In statsBody() the cache-hit check does everything on one long line. It runs with the mutex already held, tests that statsCache_->body is set, compares the age against limits_.statsMaxAge with a strict less-than, and returns the cached body. I move "web/url.h" after "stats_json.h" and split the early return into a braced block. The condition stays the same, so the caching and locking behaviour is unchanged.

The sibling web server file has the same problems: a constructor signature and a maxConnections expression that are too wide, a long fputs call, and unsorted includes. That file needs the same treatment. The result should be what the formatter produces, not hand-picked wrapping. No test should change because nothing new happens at runtime. The existing stats and listen tests, plus a clean formatter check, are the proof.